When a write of the phone's settings file is cut off part-way, whether by a crash, a kill or a power cut, it can leave files beside the settings file. One kind is a hidden temporary file from the atomic replacement. The other is a "NAME.broken-STAMP" copy that was set aside for a replacement that never happened. These pile up and nothing clears them. When a write fails, the message also says only "cannot write PATH". It gives no system reason and does not say whether the file was left alone. The wanted outcome is that a writer holding the settings lock clears exactly these leftovers and nothing else. A failed write should then be reported with the system's reason and with the fact that the file is left as it was.

Today `SettingsEditor::write` makes the folder, checks what `entryAt` reports at the path, and hands off to `sys::writeFileAtomically`. When the path has turned into something other than a regular file, or a file has appeared where none was expected, it returns false. In that case errno still holds whatever an earlier call left in it. `settingsWriteFailure` tells the "not a regular file" case apart, but otherwise it says only "cannot write " plus the path. A user hitting a full disk or a read-only mount learns nothing, and cannot tell whether the old settings survived.

For the message, I add an `int reason` argument and append `std::strerror(reason)` when it is nonzero. Every failure message of that kind then ends with "; it is left as it was". The caller has to capture errno right after the failed save. To make that errno meaningful, `write` sets errno to 0 on its own refusal path, so that path gives no misleading reason. The atomic writer in the other file restores errno after its `unlink`. The callers of `settingsWriteFailure` need updating to pass errno, and that still needs a look.

For the leftovers, I want a function that a lock-holding writer calls before writing. It lists the file's folder and removes only two shapes of name, and only when the entry is a regular file. The first is temporary files: "." + name + "." followed by exactly six alphanumerics, which is what mkstemp produces. I check this with a prefix match, a length check and `std::isalnum` on unsigned chars, not a broad glob. The second is set-aside copies: name + ".broken-" followed by a stamp of eight digits, 'T', six digits and 'Z', optionally with "-" and one to three digits. That allows the numbered copies that `setAside` makes for several copies within one second, up to 100. A regex is clearest for that.

A set-aside copy is only a leftover if the replacement never happened. If the settings file still holds the very same bytes, the copy is redundant. If the file is gone, unreadable or different, the copy may be the only record of broken content, so it stays. I read the current file lazily, once, and only when a copy candidate appears. Both reads use `FinalLink::Refuse` and `kLargestSettingsFile`. I collect the paths first and remove them after the iteration, so I do not modify the directory while iterating it. Iteration and removal use an error_code, so failures are quietly skipped. This is only correct under the settings lock, because otherwise a live writer's temp file could vanish. The header comment says so.

Tests should cover the new message text for ENOSPC, EROFS and 0. They should also build a folder holding real leftovers alongside near-misses: five-letter or seven-letter suffixes, a non-alphanumeric character, the wrong stem, a short date, a trailing ".txt", a four-digit copy number, a missing 'Z', and a copy with different bytes. The check is that exactly the leftovers disappear. Separate cases should confirm that copies stay when the file is missing or holds different bytes.